Several sources no longer match the project's formatting style. Includes are grouped or ordered the wrong way, and some statements are wrapped by hand where they would fit on one line, or run past the column limit. Bring these files into line so formatter checks pass and later diffs show only real changes.

In this test file the header under test, path/GroundMapping.h, sits alone above gtest with a blank line after it. The formatter's include grouping instead wants it sorted alphabetically with the other project headers, after motion/BvhMotion.h and before path/LoopFit.h. The chest pathLayout call is split across two lines but fits within the column limit, so it goes on one line. The same rules apply elsewhere. The sys/stat.h include moves up beside the other angle-bracket headers. draw/PathCurveDrawing.h is placed in alphabetical order. The one-line case labels in stepByArrowKey are expanded. The gluUnProject calls, which run past the limit, are rewrapped.

Nothing in the behaviour changes. No identifier, argument or expression is touched, only whitespace and include order. The one risk is include order: a header that quietly depended on something included before it could stop compiling once moved. So the real check is a full build and the existing test run, with the GroundMapping tests still passing unchanged. A second formatter pass should then produce no further edits.